When several camera pages are open, a camera whose page sits behind another still writes its "Image N of M" count into the main frame's status bar. It does this when it follows its newest pictures or when the user steps through it. The status bar should only describe the camera in front, so the front camera's text is not overwritten by one the user cannot see.

Today CQMListView::SelectImage updates the status bar every time it selects a row, as long as CMainFrame::Get() returns a frame. It never checks whether its own page is the one in front. So a background camera taking in a new picture, or handling a playback step such as ID_PLAYBACK_FIRST, replaces whatever the front page put there. I'll keep the status text inside SelectImage, because that is where the row and count are known. The write should only happen when m_list's parent is shown on screen. That parent probably belongs to the page and is visible only while that page is in front. The selection, focus and EnsureVisible behaviour stays unconditional, so a camera behind still tracks its pictures.

The test should set some text on the frame, then add pictures to the door camera behind and send it ID_PLAYBACK_FIRST, and check that the text is unchanged. Adding a picture to the yard camera in front must still show "Image 1 of 1", so the check does not silence the front page. Whether switching pages later refreshes the count still needs a look.